The publish tests expect the login-refused message to name the user "quillsetpub". That is a fixed account, so the tests fail against any test server set up with a different user. The expected text should follow whatever user the test server is configured with.

Today publish_data in PublishTest builds the expected login failure string with the user name "quillsetpub" typed straight into it. The message the code produces quotes whatever user it actually logged in as. So the hard-coded name only matches one particular server setup. The tests already read server settings through serverValue, for example the sftp_port in the app test. I can take the user the same way, with serverValue(QStringLiteral("user")), and put it into the template with .arg. That keeps a single source of truth rather than adding a second constant that could drift.

The commandLine_data "wrong password" row in PublishAppTest has the same literal and needs the same treatment, including the trailing newline. I should also check for other tests that quote the user. One edge: if the configured user name contained "%", arg would still place it correctly, because the value is passed in as an argument. The test should pin down that the whole message matches exactly, quotes included.